When a reminder is dismissed, the scheduler asks the recurrence code for the occurrence due by a moment after the last dismissed one. It then has to find the occurrence after that one, which is where the reminder moves to next. Today that takes a second separate search over the series, repeated for every recurring event. That costs time, especially at the first check, when plans are made for tens of thousands of events. The same walk should also give the occurrence that follows the one it returns. The peer test against dateutils should check both answers.

LatestOccurrenceBy walks the series, from near `by` when there is no skip callback and from the start when there is one. It keeps the latest occurrence in (after, by]. It stops early once an occurrence lies within `apart` of `by`. If it reaches one past `by`, it returns the latest it has, or that later occurrence when nothing fell by `by`. Because of the early break, the next occurrence is not seen when the break fires, so a caller wanting "the one after" has to search a second time.

I plan to add an optional `following` out-pointer, defaulting to null, so existing callers behave exactly as before. When it is given, I drop the `apart` early break, since we need to see the next occurrence anyway, and the first occurrence past `by` becomes the follower. The awkward case is when nothing is due by `by`. Then the answer is the first occurrence after `by`, and the follower is the occurrence after that one. So I keep walking with a "chosen" flag. Occurrences that `skip` passes over or that lie at or before `after` are still skipped, which is what the header promises. If the series ends or kMaxIterations runs out, `following` keeps its null start, because it is reset at entry. An alternative is a separate "next after X" call, but it would redo the seek or the count-from-start walk that this function already does.

The header comment needs to describe the new parameter. The test's Python peer now prints the latest occurrence and also r.after(latest), or "-" for none. The C++ side calls the function both ways. The first word of the expected line must match the call without `following`, so the returned occurrence does not change when the pointer is passed. The whole line must match the returned occurrence plus its follower, including "-" at the end of a series. The DST cases already in the suite should exercise the follower across transitions too.